The standard-error drain starts its reader thread by hand, with its own create-and-detach code, while the task runner now uses a shared way to start detached threads. Both should start threads the same way, so thread start-up and start-failure handling live in one place.

StderrDrain makes a promise, keeps its future in text_, and starts a std::thread that reads the pipe fd to a string and sets the promise. It then detaches the thread. If the thread cannot start, a std::system_error is caught and logged, and standard output is read without the drain. TaskRunner::spawn now starts its thread through util::start_detached with a name, instead of naming and detaching by hand, so this spot is the one left doing it the old way. Moving it to the same helper, with an empty name, is the smallest change. I still need to check what an empty name means there, probably that no name is set.

The catch block stays, so the helper must still throw std::system_error when the thread cannot start. The comment there also assumes the callable, and the fd it owns, is destroyed on failure, so the pipe closes. I need to confirm the helper does that. A test should check that stderr text still reaches the future.